Today every TCP-to-TCP tunnel keeps its whole chain of connection coroutine frames alive for as long as it relays. An idle service with many open tunnels pays that memory per tunnel. The caller should be able to take over a plain socket-to-socket tunnel once it is open and relay it without those frames. It must then be able to end that session exactly as the task would have, with the same counts, lease release and completion logging.

Right now serve_connection_boxed awaits accept_stage, then awaits the execute task through the whole relay, then calls finish. The config and the report already live on the heap, but the frames of serve_connection_boxed and execute stay suspended for as long as the tunnel lives. For tunnels where core::relays_on_handlers holds, the relay can run on completion handlers, so no frame needs to wait. I'll thread an optional OpenTunnel* hand_over through accept_stage into execute. When execute moves the tunnel into it, it returns a null report. serve_connection_boxed then returns null straight away and skips stop_if_abandoned and finish. Without this, the session would be counted twice or counted as ended before it has ended.

I'm also adding finish_handed_over. It wraps execute's relayed (relay debug event, lease released, report completed) and then calls finish with passed=true, the same path the task takes after a normal relay. A stopped relay records nothing, so the caller just drops the tunnel. The header comment has to spell out both contracts. Tests should pin down four things. A handed-over session returns null and has not recorded completion. finish_handed_over records it exactly once. A stopped relay records nothing beyond the start. Non-TCP tunnels are still relayed inside the task as before.